Drawing text means setting a font's x, y and style fields by hand before each call, then remembering to put the style back. A style left over from one screen leaks into the next. Pictures work the same way, so code that draws part of one elsewhere has to save and restore its position. Paragraph drawing leaves its result in the font's y, and callers must read that field to find where to continue. I want every text or picture draw to say where it goes and in which style, with no leftover state. Paragraph drawing should report where the next line belongs. Today's alignment, margin and wrapping results must stay exactly as they are.

Today a font carries a pen in x and y and a style field. DrawText(text, mode, left, right) reads the pen, and for mode 1 (centre), 2 (right) or 3 (justify, only when left is nonzero) it overwrites x before drawing. As it draws, it moves x along glyph by glyph. DrawParagraph also moves y down line by line. TextWidth quietly writes text_box from the current pen, which IsHit later depends on. LoadMetrics resets style to 0. Every caller has to know all of this. The continue prompt, the pause panel and the help page each set y, flip style to 1, draw, and reset style to 0. The help page and the pause panel also save IntroPicture's x and y, move them to blit a part of it, and then restore them.

The root cause is that position and style are state held on shared objects, not inputs to a call. I could keep the fields and add a scoped guard that restores them. But that keeps the hidden coupling, and it still lets a wrong pen slip through unnoticed. I will instead pass a small placement value to each call. It holds x, y, an alignment (left, centre, right, justify) and the two margins. Style becomes a trailing argument that defaults to the plain look. DrawText keeps a local pen that starts at the placement's x and is rewritten by the alignment. DrawParagraph returns the y just below the last line, so callers can chain paragraphs by feeding that value into the next placement's y. Blit and BlitPart take their target coordinates directly.

TextWidth becomes const and stops touching text_box. DrawText must therefore record the box itself: where the line started, at the placement's y. That keeps IsHit working for the Yes and No hit tests. Callers mostly speak in unscaled layout units. So I will add helpers that build a placement at a point, centred on a row with optional margins, or right-aligned inside a layout rectangle, each applying the scale. Every call site changes accordingly: the continue prompt, the pause panel, the help page, and the background blits that now pass 0, 0. Any other users of the old fields probably need the same treatment and still need a look.

The arithmetic must not move. Centring with no margins uses the screen width, and an odd remainder is cut by integer division. With margins it is (right − tw − left) / 2 + left. Right alignment falls back to the screen width when both margins are 0. Justify starts at left only when left is nonzero and spreads the slack over the spaces. The paragraph cases need care too. A double space forces a break and keeps the first space on the earlier line. A word wider than the margins is split. Margins narrower than a single glyph still put one byte per line and lose nothing.

The tests lose their at() helper and the direct assignments to f.style, because there is no pen or style left to set. The style test now draws "p" at (5, 5) in style 1 and checks that the lower row of the sheet appears. The alignment cases use the enum values instead of the old mode numbers. They check text_box.x in place of the old pen, and each case is given a row of its own.

The paragraph tests should assert on the returned y rather than a field. That means 160 from 100 with a line height of 30, and 40 and 120 for the broken-word cases. They should keep asserting on the pixel columns, so that the new plumbing is shown to render the same pixels as before.